Several end-to-end tests each carry their own copy of a helper that asks the kernel for a free loopback TCP port. The copies have drifted. Some ignore whether bind or getsockname failed, so they can hand back a meaningless port. None mark the socket close-on-exec. There should be one shared, checked way for tests to get a free loopback port, so every test behaves the same and failures show up clearly.

This node-naming end-to-end test defines a local freePort that binds a socket to loopback with port zero and reads the chosen port back with getsockname. It returns -1 if either call fails, and the test asserts the port is positive before starting the node exporter on it. Other test files have near-identical copies. At least the gateway/VictoriaMetrics test and the remote-write test ignore the return codes of bind and getsockname, so on failure they would quietly return whatever is left in addr. None of the copies open the socket with SOCK_CLOEXEC, even though these tests spawn child processes. I'd rather not patch each copy. I'll move the checked version, the one in this file, into the shared test support next to runProcess and countOf, add SOCK_CLOEXEC, and declare it in the support header in halvern::test as freeLoopbackPort.

Here the call just becomes test::freeLoopbackPort(), and the existing ASSERT_GT still catches the -1. The other two files switch too, but their callers don't assert on the result. Adding that check there is worth a look. The inherent race stays: the port is free only when asked, and another process can take it before the child binds. A small support test could check that the returned port is positive and can be bound right away.